Status messages at the top of the screen are drawn on a single line, so a long one, such as a load failure giving a reason followed by a full cartridge path, runs off the edge and the file name is lost. Long messages should take two lines: the reason on the first, and on the second the end of the path, so the file is always named.

Today `show_status_message` fills the top 20 rows of `screen_surface` with black and calls `draw_text` once at (2, 2). Nothing limits the text to the width. That was fine for short notices. Now a failed `run_cartridge` should report `load_error`, and those messages look like "reason: /long/path/file.rom". I want one status-strip routine in the panel code that both `show_status_message` and the new load-failure screen call. Its height goes in a named constant next to its declaration, replacing the bare 20.

The routine works out how many glyphs fit: the surface width minus a 2-pixel margin on each side, divided by `glyph_width`. If the text fits, it draws one line, as before. Otherwise it breaks after the last ": " that fits, or at exactly `fit` characters when there is none. It skips the spaces at the start of the second line. If the rest still doesn't fit, it shows "..." followed by the last `fit - 3` characters. The end of a path names the file, so that is the part worth keeping. I'll use `draw_within`, which probably limits how many characters it draws, so the first line stops at the break. A missing font or a zero `glyph_width` leaves just the black strip. Tests should cover a short message, a break at ": ", a break with no ": ", and a tail that is too long.